When quorvel runs its command-line download in a language other than English, the text on the console stays in English. The "[file N of M]" progress count also depends on matching the literal English word "Downloading", so it breaks as soon as the download's own lines are translated. The console messages, including the progress count, should appear in the user's language, and the count must keep working in every language.

PrintedStatus::append writes each piece of download text to out_. When a progress stream is set, it counts how many times the fixed English string "Downloading " occurs, adds that to started_, and prints "[file %1 of %2]" as a literal. Once the download run writes its lines through translations, a localized "Downloading " no longer matches, started_ stays zero, and no progress ever shows. I want to match the text the download actually writes, so I look it up with QCoreApplication::translate in the "DownloadRun" context with the same source text. I probably need to confirm that the context and source there really are exactly those.

A translated first word can also begin other kinds of lines. I therefore append "\r\n" to the search text so that only the download's own start line counts. That assumes the download ends its start line with exactly "\r\n", which I still need to check. The progress format becomes translatable under "PrintedStatus". The other command-line messages, apart from the version line, get the same treatment, and main installs the user's language at startup. A test should check that the count still advances on English output. It should also check that a translated "Downloading " followed by a line break counts, and that other lines sharing the same first word do not.